The minisign public-key test fails for some generated keys. It expects the key id text from minisign_key_id_text to appear in the public key file's comment, but minisign drops leading zeros there. The test should pass for every key, including ids that begin with zeros.

Right now the test takes minisign_key_id_text(from_line->key_id) and searches key.public_text for it verbatim. minisign writes the id in the comment without leading zeros. So whenever a generated key's id starts with a zero digit, the padded string is not a substring of the comment and the check fails. This only happens for some keys, so the test is flaky. I don't want to change minisign_key_id_text itself, because other code probably relies on its fixed-width form. Fixing the expectation inside the test is the smaller change.

So before searching, I strip the leading '0' characters from the id text. I bound the erase by std::min with size() - 1. That way an all-zero id still leaves one "0" instead of an empty string, and an empty string would match anything. This needs <algorithm> for std::min. The check still asserts that the id appears in the comment, only in the unpadded form.